The EEPROM read and write paths refer to their log messages by bare numeric names such as M95, M97, M98, M99, M104 and M433. A reader of readEeprom or writeEeprom cannot tell what is being logged without looking up each number in the message table, which makes review slow and mistakes easy. One example of such a mistake is logging a CRC-passed message where a CRC-failed one belongs. The wanted outcome is that every message these paths use has a descriptive name that says what it reports. The logged text, severities, destinations and return codes stay exactly as they are.

Today readEeprom and writeEeprom log through the msg namespace with opaque identifiers. announceOperation takes M95/M96 for the pull and M102/M103 for the push. M97 is the "already there" error and M99 the file-not-written error. M98(section) reports the selected flash section. M104 through M111 cover the CRC checks of the EEPROM image and user definition file. M433, M434 and M435 report size problems, and M352 reports the user definition length. Nothing in this code is wrong at runtime. The problem is that the meaning sits only in the table, so every call site is a lookup.

My plan is to give each message a name that describes its content. Examples are EepromPullBegins, EepromPullFileNotOverwritten, PullFileNotCreated, SectionSelected, EepromImageCrcFailed versus EepromImageCrcPassed, UserDefinitionNotOpened, EepromImageTooShort, UserDefinitionLengthTooLong, UserDefinitionFileTooShort and EepromUserDefinitionLength. I am renaming rather than adding descriptive aliases next to the numbers. Aliases would leave two names for one message and the numeric ones would keep spreading. One naming scheme across the whole message set is the point. A wrapper or comment at each call site would also clean up only this file.

The messages are shared, so this cannot stay local. M98 and M99 are also used by readFlash, and the flash and query code use many other numbered messages. The rename has to cover the message definitions and every user in the same step, or the build breaks. That means renaming the flash pull and push paths and processQuery too: M114 becomes FlashPullBegins, M126 becomes FirmwareUpdateBegins, M325 becomes ScannerFoundOnComPort, M171 becomes FirmwareNumber, and so on. The Msg<const char*> format selection in processQuery must still compile with the new names. I should grep for any remaining "msg::M" uses afterwards, including test code, which probably also refers to these names.

The behaviour has to stay identical. I am touching only identifiers, not the parameterised calls' arguments. SectionSelected still takes param.section. EepromImageTooShort still takes pushFile and the size cast to unsigned. UserDefinitionLengthTooLong still takes lengthField + 1 and size. UserDefinitionFileTooShort still takes userFile and lengthField + 1. The severities, LOG_FILE_ONLY destinations and Result codes are unchanged. The publish failure branch still chooses between the "not overwritten" and "not created" messages on errno == EEXIST.

Some of the longer names push lines past the formatter's width. Those calls get rewrapped, which is cosmetic.

A test should pin down that the rendered text of each renamed message is byte-for-byte what it was before. Where the test harness captures the app log, it should also check that the EEPROM pull-exists path, the CRC-failed path and the too-short path still emit the same lines and return EepromPullFileExists, FileCrcMismatch and EepromFilesDoNotFit as before. Beyond that, the compiler is the main check: any missed reference fails to build.